When trevolinctl changes the keyboard from the command line while the Trevolin window is open, the window does not find out. It goes on showing, and may later write back, a keyboard state that is no longer true. The command line tool should be able to tell a running window of the same user that the keyboard has changed, so the window reads it again. If no window is running, the tool must not start one or wait for one. It should just go on. A window that does not answer quickly should not hold the command up.

Today the single-instance socket knows three four-byte codes: OPEN and KILL, which a later start sends to the running instance, and DONE, which the instance answers. Claim picks between OPEN and KILL with a two-way conditional. HandlePending maps an incoming request to Message::Open or Message::Kill and skips anything else. The only way to talk to a running window is Claim. Claim is built for a process that wants to become the instance: it takes the lock, retries on a RetryMs interval while a holder is between its starting steps, and becomes the primary when there is none. trevolinctl must never do that, so it needs a way to reach the running window without Claim.

I am adding a third message, KeyboardChanged, on the wire as "SYNC". Rather than grow the conditional in Claim, I am putting the message-to-code mapping in one switch, CodeOf, so that Claim and the new path share it. HandlePending gains the matching branch on the receiving side. The new static Tell builds the socket address from the folder and connects once. It checks the peer with IsOurs, as Claim does, so a socket of another user is never told anything. It sends the code and waits up to waitMs for DONE. Any failure returns false: a missing socket, a refused connect, a foreign peer, a short read or a wrong answer. It never retries and never takes the lock, which matches "nothing happens when none runs." A window that is ending answers with something other than DONE, so Tell reports false, which is fine.

Elsewhere, the enum and Tell's declaration go in the header. The Qt side has to route a non-Open message to the model as a keyboard-changed event instead of always opening the window. trevolinctl calls Tell with a short timeout after it writes to the keyboard.

Tests should pin down three things. Claim still sends OPEN and KILL unchanged. HandlePending hands KeyboardChanged to the handler for "SYNC". Tell returns false quickly with no instance and false for a foreign uid, and returns true only on a DONE answer within the wait.